In the Options menu, "Geological editor" and "Elements toolbox" are greyed out, and so is "Create/Edit borehole data" under Borehole. Users cannot draw polygon bodies or place annotation elements on the model section. Those items should work, and a saved project should reopen with the drawn bodies and elements in place.

Right now BuildMenus adds "Geological editor" and "Elements toolbox" to the Options menu and disables them straight away. It keeps no pointer to either action. The project already has slots for the geology data: ResetProject clears KeptSections.Polygons and KeptSections.Elements. But nothing in the main window edits those slots or fills them when a project is saved. I'll put the geology window handling in its own unit, MainWindowGeology, the way boreholes live in MainWindowBoreholes. The main window header then only needs a forward declaration of GeologyCommands, a unique_ptr member GeologyCmds, and two QAction pointers, Geologicaleditor1 and Elementstoolbox1. BuildMenus stores the two actions, and the constructor passes them to GeologyCommands.

Because this header also includes the inversion settings, I'll take that header from core instead of app while I'm editing the include list. Other changes have to go with this. ResetProject calls Reset through a null check. CollectProject stores the polygons and elements, and LoadProjectFile restores them. The borehole "Create/Edit" item forwards to the geology commands. A test should open the example file and check that the editor action is enabled. It should then draw bodies and confirm they survive a save and reopen, and that elements appear on the model section.